While playing a level there is no way to see the level's record run. The player should be able to race that best run as a faded ghost of the hero. The G key should show or hide the ghost, and that choice should be remembered between sessions. This gives the player a visible target to beat.

Today the Game class already writes the record run when a level is finished, through writeRecordRun. The play loop also tracks playedFrames and runEvents, so a replay of the best run exists, but nothing plays it back during play. I'll give Game a Ghost member that holds that replay, plus a ghostShown flag. Hiding the ghost must not stop it. It keeps stepping even when hidden, so that it is in step with the level again when shown. That is why drawPlayFrame calls stepAndDraw(ghostShown) on every frame rather than skipping the call. The call goes after level->runFrame and before the hero updates, so the ghost is drawn under the hero. The ghost only reads the grid, so play itself should not change.

There are a few other pieces. A toggleGhost method flips the flag on G and writes it to the settings. startUp reads the flag back from the settings, and the destructor clears the ghost along with the other game objects. A test should check two things. First, the ghost's height matches the record run frame by frame until it falls out, whether shown or hidden. Second, a run played with the ghost gives the same scores and heights as the same run played without it. A benchmark that times play frames with a ghost drawn on every frame would show what the ghost costs per frame.